The phone request page's queue lookup only tells a singer which songs they have queued. Singers want to know where they stand: how many singers come before them and roughly how long until their turn. The answer should also be clear when the rotation does not hold or will not reach them.

Right now RequestPageService::Queue folds the requested name, finds the matching SingerQueueView under queuesLock_, and returns only the name and the song titles. The view carries no wait information, so the page has nothing to show about a singer's turn. I'm adding Position, WaitSeconds and WaitText to SingerQueueView and having PublishRotation fill them from the per-singer waits. Queue copies them while it still holds the lock and returns them next to the songs. I'm not computing an estimate inside the service. The host already knows the rotation and how it is timed, and the service should just pass on what was published.

When no singer matches, or the name is empty, I return -1 for position and waitSeconds and an empty waitText. That matches the view's defaults for a singer the rotation will not reach, so the page handles both cases the same way. The test publishes queues with positions and texts, then checks that a matched singer gets a numeric position, the seconds and the exact sentence, and that an unknown name gets -1.